When I assign selected track to a level, every selected piece goes to that deck's height. Track joined to a helix exit or to a ramp above the deck comes loose vertically: its joint stays on record, but the piece now sits at the deck height and not at the end it joins. Track joined to track that stays put should keep that joint's height, and so should the flat selected track that continues from it.

In `ApplyLevelChoice`, the case I am working on changes the selected pieces for the chosen level, then returns false when nothing changed or breaks out otherwise. That gives track joined to a helix exit or a ramp the deck height too. A deck's height is meant for track that lies on the deck. A flat piece joined to an unselected piece (a helix stub or a grade) has its height fixed by that joint, and should not follow the deck. I want a pass that runs after the level change succeeds, only when something changed. Putting it there, rather than adding a special case inside the level assignment, keeps the assignment simple and fixes everything it touches in one place.

The pass first seeds. For each selected piece that is not part of a helix (`helix == -1`) and is `Flat`, I find the first joint whose target exists and is unselected, and set `z` to `ElevationAt(target, tconn)`. A `done` set makes sure each piece is handled only once. From the seeds I walk the joints and pass `z` on to selected, non-helix, flat neighbours. Sloped pieces stop the spread, because their heights vary along their length. A piece joined to two unselected ends at different heights takes the first one, and I accept that. Selected track that reaches no outside joint keeps the deck height. A test should pin three things: a stub extension on a helix exit at 260 keeps 260 after a level change, a chain of flat pieces beyond it keeps 260 too, and loose track still gets the deck height.